On high-density screens, the game's seven-segment digit counters, the three indicator lamps and the letter captions look blocky. Each is built as a small fixed-size picture at one pixel per logical unit, and it is blown up with hard steps to fill the window. Everything else Qt draws comes out sharp, so these pieces stand out as blurry or pixelated. I want them drawn at the screen's own resolution, with smooth digit segments and round lamp edges. Their layout, colours and positions must stay as they are now. At a ratio of 1, the output should not change at all.

Right now MakeDigitStrip and MakeLampPicture each build a fixed RGB32 image, 188 by 147 for the digits and 17 by 51 for the lamps, one pixel per logical unit. DrawDigits and DrawLabel copy cells out of g.Digits and g.LetterStrip with CopyRect. CopyRect draws through a QPainter at logical coordinates with a QRect source. When the target is a canvas with a device pixel ratio above 1, that source rectangle gets stretched, so every segment and lamp edge becomes a staircase. The artwork exists only at 1x, and nothing asks what ratio the target has.

My plan is to let both builders take a scale. At 1 they keep their present pixel-exact path, so the classic look and any byte comparisons of the old output stay valid. For the digits at other scales I'll draw tapered polygons for each segment on the same 16 by 21 cell grid, using an antialiased painter on a canvas marked with the ratio. The polygons are laid over the pixels that the 1x digit fills, so the shapes line up. The decimal point becomes an ellipse and the colon two small squares. For the lamps, the existing distance test is already analytic, so I only need to sample it at each device pixel's centre in lamp units, (device + 0.5) / scale − 0.5, instead of upscaling the result. The rings and the highlight then come out round. A shared MakeCanvas helper sizes the image in device pixels, sets the ratio and fills it. It also fixes the dots per meter at the 96-dpi value, so point sizes behave as on a classic desktop.

TGlyphs needs DigitsAt, LampsAt and LettersAt, each keyed by ratio. At 1 they return the stored pictures. Otherwise they build the set once and cache it in a mutable map keyed by the ratio in thousandths, which avoids problems with floating-point keys. The letters come from media::RenderLetters(ratio). A null LetterStrip has to stay null rather than be invented. DrawDigits and DrawLabel pick their source once per call from the target's devicePixelRatio. LampsAt likely needs wiring in at its callers elsewhere.

CopyRect is the subtle part. When source and target share a ratio, I want a pure device-pixel block copy: convert each logical edge with DevicePixel and take the width as DevicePixel(dx + w) − DevicePixel(dx). That way neighbouring cells round their shared edges the same way and no seam or overlap appears at fractional ratios like 1.25. The existing clipping code becomes CopyDevicePixels. For its painter fallback I wrap the target bits and the copied source in images at ratio 1, so Qt doesn't rescale them a second time. When the ratios differ, as with a player-supplied tile, I stretch the source's device rectangle into the logical target rectangle. That is the only honest choice there.

I'm not upscaling the 1x strips with smooth filtering, because that only trades blocky edges for blurry ones. I'm also not redrawing from scratch on every call, because DrawDigits runs constantly and the cache keeps it cheap.

Tests should pin down three things. First, MakeDigitStrip(1) and MakeLampPicture(1) must produce the same pixels as before. Second, at 2x the images must be 376 by 294 and 34 by 102 with ratio 2. Third, CopyRect between equal-ratio images at 1.25 must cover adjacent cells without gaps. It is also worth checking that a lit segment's centre pixel carries the row colour at 2x, and that LettersAt returns null when the strip is missing.